The cloud upload client can be kept busy by a misbehaving host. When the host answers with a redirect, the redirect should count as the answer and must not be followed. An answer head that never ends should fail as a transport error. An answer that trickles in a byte at a time should stop at an overall deadline, separate from the per-step timeout. Without these limits one bad upload host can stall an upload far past the configured timeout or pull in a huge unrelated body.

Right now the upload tests set the transport through useHost, which builds a Qiniu_Transport from the host, an optional CA file and kTimeoutMs. The only bound is that single timeout. A server that sends one byte every 400 ms never goes idle long enough to trip it. A server that sends an endless header block, or a redirect pointing at a multi-gigabyte body, is not covered by any case. The same limits are being added to the feedback, IP-lookup and update-check clients, where they appear as a web_deadline delay setting, so the Qiniu path needs the same guarantees.

My plan is to give Qiniu_Transport a fourth field, an overall deadline in milliseconds. useHost gets an optional deadlineMs parameter that defaults to 0, so existing callers keep their current behaviour, probably meaning no deadline. I prefer this to shortening kTimeoutMs. A per-step timeout cannot catch a steady drip, and making it tighter would break uploads that are slow but healthy. The transport code behind Qiniu_Set_Transport still needs a look to confirm it honours the new field, caps the head size and does not follow redirects.

The table-driven failure test gets three new cases and runs with a 2000 ms deadline. In the first, a redirect to /big should come back as code 302, not as a followed request. In the second, a headers fault of size 3e9 should give Qiniu_Err_Transport. In the third, a drip of 1 byte every 400 ms should give Qiniu_Err_Answer. Before each case I arm /big with a huge body. Afterwards I assert that /big was never requested. That check proves the redirect was refused, not followed and then failed for some other reason.